Exporting large reports to HTML is slower than it should be. Each text line and each box rebuilds its style declarations just to look up a class. Every picture is encoded again for every print of it. With identical-image reuse on, checking an earlier file reads it whole even when its size already rules it out. A file that is not a regular file could also hang that check. The output must stay byte-for-byte the same: class numbering (including per-page numbering without an external style sheet), case-insensitive class sharing, and the picture files and their names.

Today TextFontStyle builds the full "font:" shorthand for every text whose font differs from the report font, and hands that string to ClassIndex. BoxStyle assembles the background and border declarations and, with OptimizeForIE on, prefixes "font:0pt; " and calls ClassIndex too. A report has a DIV per text line and a box per band and framed control, so most of this string work only rediscovers a class that already exists. AddText and RenderBox also join a dozen temporaries with operator+ for each DIV. AddText then copies the result into TextBlockLines, or concatenates "\r\n" onto it before writing.

I plan to put a small lookup keyed on what a class is made of in front of ClassIndex. For fonts the key is name, size, style bits and color. For boxes it is fill, fill color, the sides drawn, frame width and frame color. Fields that do not reach the declarations are zeroed, so a box without a fill or frame does not split into separate keys. The lookup does not replace ClassIndex: a miss still goes through it with the same string. Fonts that differ only in letter case therefore still end up on one shared class, and both keys simply map to the same index. The declaration-building code moves into a free helper so that the inline path and the class path produce identical text. Because the maps store indices into StyleClasses, they must be emptied together with it. Every place that clears StyleClasses, probably at the start of each page file when there is no external sheet, needs to call a single reset instead. I still have to find those places. The DIV strings will be built with reserve and += and then moved, not copied.

For pictures, WritePictureFile calls SaveBitmapFile when reuse is off and EncodedPicture when reuse is on. Either way each call encodes again. I will get the bytes from a per-job cache of encoded pictures, keyed by the picture plus extension and JPEG quality, so a quality or format change is not served stale bytes. Both paths then write the same bytes with WriteFileSafely. The extension moves into its own function. A format with no extension writes no file but is still listed in CreatedImageFiles. That probably matches what SaveBitmapFile did for such a format, but I need to confirm it.

When reuse is on, a hash hit is confirmed with FileExists followed by ReadFileBytes, which reads the whole candidate file. I will replace that with one open and an fstat. The check requires a regular file whose size equals the byte count, and only then reads and compares. Opening with O_NONBLOCK keeps a FIFO left under that name from blocking the export. A missing or unreadable file counts as not holding the bytes, as before. A short read also counts as a mismatch.

The header needs the key structs with defaulted equality, a hash functor, the two maps and the picture cache member, plus the cstdint include.

Tests should pin down three things. First, without an external sheet each page file numbers its classes from S0. A font or box seen on an earlier page must take its position on the new page, so stale map entries would show up as wrong numbers. Second, the inline box text and the class text must stay identical, including the odd "; border-top" after "font:0pt; ". Third, with reuse off every print must still get its own file, equal pictures must hold equal bytes, and a different picture must hold different bytes.